The profile reader ignores two parts of a Clash-style profile. The top-level "geodata-loader" setting is dropped silently. The contents of "dns.fallback-filter" are skipped, so the geoip, geoip-code, geosite, ipcidr and domain settings never reach the DNS configuration. Both should be read, and a wrong loader value should be reported to the user.

Right now readSettings handles the geox-url block and then stops. Nothing looks at "geodata-loader". In readDns, dns.mapping("fallback-filter") is called only to confirm the key is a mapping, and its contents are thrown away. The configuration structs now have room for this data: DnsConfig has a FallbackFilter, and CoreConfig has geodataStandardLoader. I need to fill them in.

For the loader, I accept only "memconservative" or "standard". Any other value gets a fault through top.fault that quotes the bad value with inQuotes. The flag is still set (true only for "standard"), so a typo falls back to the memconservative default and doesn't abort the load. For the filter, I read the mapping through a nested Fields scoped as "dns.fallback-filter", so faults point at the right path. The defaults match the struct defaults: geoip true, geoip-code "CN", and empty geosite, ipcidr and domain lists. If the mapping is absent, the defaults already in FallbackFilter stay in place.

Tests should check three things. First, both loader values set the flag as expected, and an unknown value raises a fault that names it. Second, a filter with all five keys is read through. Third, missing keys and a missing filter give the defaults.